When zembra-cli is interrupted (Ctrl+C, SIGINT, SIGTERM, or the console closing), the process ends at once with a fixed line and exit code 1. With --relatorio, the "FILE.parcial" file stays behind. With --json, nothing is written on stdout, so a script gets no object at all. If the action was already committed and only the report was still missing, the line still says that uncommitted work was undone, and the code reads as a plain failure. An interrupt should leave no partial report. With --json it should write an object whose "resultado" is "interrompido". It should report the true state: action undone, or action done but report not written.

Today the interrupt path knows nothing about the run. On POSIX a thread blocked in sigwait writes a fixed line and ends the process. On Windows the console handler writes its own line and calls ExitProcess(1). Neither runs a destructor, and that is deliberate: the main thread may be inside a client call. So the ReportFile destructor, whose Discard would remove the partial file, never gets a chance. The ".parcial" file created up front in Steps survives every interrupt, and the --json contract of one object on stdout is broken.

The obvious fix the code points to is to lean on ReportFile's own cleanup and unwind normally. That is exactly what the interrupt design rules out. The cleanup has to happen on the interrupt thread, without touching the main thread's objects in a way that races. My plan is a small hook in the interrupt code: a handler that CliRun registers in its constructor and clears in its destructor, and a recursive lock taken both around the handler call and through an InterruptLock guard. The handler returns the exit code to end with, or nothing. Nothing means the interrupt is ignored and the run goes on, and the sigwait loop then waits for the next signal. The fixed text becomes a shared line built from the signal name, so Ctrl+C, "console fechado", SIGINT and SIGTERM all read the same way.

CliRun keeps a small state that the main thread changes only under that lock, so the interrupt thread reads a consistent picture. That state has four parts: the partial path once it exists (the report class, moved into its own header, needs to expose it), the settled outcome and counts once the action returned, whether the report is in place, and a finished_ flag. finished_ is set when Run starts telling the outcome. Run keeps holding the lock while it prints, so a late interrupt waits and then changes nothing.

Interrupted decides by that state. If the run is finished, it does nothing. It also does nothing when the action settled as a failure, or when it settled and no report is pending: the normal path will tell the true result. Otherwise it removes the partial file. Before the outcome is settled, it exits with kExitFailed and the usual line, plus a note naming the report that was not written. After a successful settle with the report still missing, it exits with kExitReportFailed and says the action or simulation ended but the report could not be written, giving the signal as the reason. With --json it prints the summary with the settled counts and time when known, the elapsed time since start otherwise, and the interrupted flag set. RunSummary therefore needs an Interrompido field, and JsonSummary must turn it into "interrompido".

One edge case still needs a closer look. ReportFile::Write runs outside the lock, and partial_ is cleared only after it returns. An interrupt that lands mid-write therefore removes the partial file and reports the report as not written; I need to confirm the rename window behaves acceptably there. Direct writes to a device such as /dev/stdout have no separate partial file. I should check what PartialPath returns in that case, so that the interrupt never removes the device path.

Tests should interrupt at each stage. During the action with --relatorio, no ".parcial" file may remain, the exit code must be kExitFailed, and the JSON must read "resultado":"interrompido" with its message. Between a committed action and the report, the exit code must be kExitReportFailed and the message must say the action was concluded. After the report is written, or after a failed action, the ordinary output and exit code must come through unchanged, with exactly one JSON object on stdout in every case.